When a device loads an instrument definition file, it takes the model's name from the file. After that, patch dumps saved under the name the device was built with are treated as dumps of a different model. Opening them translates the dump, and only the initial voice content is left. This loses the user's stored patches just because a definition file was loaded. Dumps stored under the device's original name should load unchanged. Dumps stored under the new model name should still count as foreign.

Loading an .ins file with a single model renames the device: here, name() becomes "Other Synth" while originalName() stays "Test Instrument". When a dump is read back, fromArchive receives the model name it was stored under and decides whether the data belongs to this device. The existing modelTranslation test already covers the foreign-model path. That path returns false and leaves the dump at its initial content. It probably compares the stored name only against the device's current name, so a renamed device rejects its own dumps. I want the check to accept the name the device was built with, since that is the name its dumps were actually written under. I will confirm this in the PatchDump reading code rather than assume it.

A regression test should pin down both sides. First, I write a small temporary .ins file defining "Other Synth" with one names bank, and load it into a TestDevice. Then I confirm the rename: name() is "Other Synth" and originalName() is still "Test Instrument". Next, I store a dump with a block at 0x300000 and read it back under "Test Instrument". fromArchive must succeed and the hex content must match what was stored. The same bytes read under "Other Synth" must fail, and the dump must fall back to initVoice(). Matching the new model name is not the same as being the device's own dump.

Loading the .ins file writes to the profile's "MidiDevice" settings. The test therefore needs a QScopeGuard that removes that group however the test exits, so later tests start clean. This means including Profile.h and QScopeGuard, and declaring the new slot.